Compiling a configuration can hang or take unbounded time and memory. An include that names a FIFO blocks for ever, and one that names a device such as /dev/zero reads until memory runs out. A chain of files that each include the next one twice makes the number of reads double at every level, so thirty levels mean hours of work. Includes should refuse anything that is not a regular file with a clear error that names the path. One compilation should read only a bounded number of files and then stop with an error, and the next compilation should get a fresh allowance.

Today read_source_file opens the path with O_RDONLY | O_CLOEXEC, calls fstat and rejects only directories. Anything else is read until read() returns nothing. For a FIFO with no writer, even the open blocks. For /dev/zero the loop never ends and the string grows until memory is gone. IncludeChain::enter only checks for cycles, by device and inode. A diamond, where two files include the same third file, is legal, and the diamond test expects the shared file to be compiled twice. That is correct for one diamond, but a stack of diamonds makes the total number of reads grow as a power of two, and nothing caps it.

For the file type I want read_source_file to stat the path before opening, so that a device is refused before opening it can have effects of its own. It should then open with O_NONBLOCK | O_NOCTTY and check the descriptor again with fstat, because the path could have been swapped in between. Both checks go through one helper. It keeps the EISDIR message for directories and throws "File is not a regular file: <path>" for everything else. Since only regular files now get through, the reserve no longer needs its S_ISREG guard. For the fan-out I prefer a count of files read over a depth limit or caching. There is already a depth counter, and the diamond test pins that a shared file is read each time, so caching would change behaviour. The count lives in IncludeChain because the chain belongs to one compilation. That makes the allowance reset naturally between compilations. The count includes the compiled file itself and every re-read. Entering file number kMaxFilesRead + 1 throws "Includes cannot read more than 4096 files in one compilation."

The read_source_file tests get a FIFO case, a /dev/zero case, and a symlink to /dev/zero. The symlink case checks that the error names the path that was asked for, not the link target. A failing test would hang, so each case runs in a death-test child that sets alarm(60). The child prints the error and exits 0 only if the message matches. The threadsafe death-test style avoids forking a process that may already have threads.

In the includes tests the same pattern applies through compile_error. One case is an include of ./fifo.cfg, whose error names the resolved path dir/./fifo.cfg. The other is /dev/zero, which is named as written. For the budget, at_budget.cfg includes leaf.cfg kMaxFilesRead − 1 times. Together with the main file that is exactly the limit, so it must compile and give kMaxFilesRead − 1 statements. I compile it twice to show the count does not carry over between compilations. I turn off the history's warning on drop there, which is probably noise for this many statements. One more include must fail with the message.

Finally I build fan0 … fan30, where each file includes the next twice. First I assert that fan16 fails; it is well over the limit but cheap even if the limit were broken. Only then do I try fan0, which without the limit would take hours. That way a regression shows up as a failure rather than a test run that never ends. The message is compared literally, so if the limit ever changes, this test has to change with it.